The game's random sequence is seeded from the host's frame clock, which counts milliseconds from the start of the program. On a real machine that value is nearly identical each launch, so games repeat. Seeding should use the time of day, and the headless test host needs to let a test fix that seed.

FormCreate calls random.Randomize(Host().Clock()). Under SDL, Clock is SDL_GetTicks, the milliseconds since SDL started. At form creation that number is small and much the same on every launch, so most runs share the same seed. The fix is for the host interface to offer a time-of-day value in microseconds since 1970. THost will give WallClock a default that returns Clock(), so any host without a real clock still builds. TSdlHost will read std::chrono::system_clock. Randomize needs to widen from uint32_t to uint64_t so that the microsecond count is not cut short.

In the headless host I override WallClock and keep it in its own wallClock_ field, starting at 0, with a SetWallClock setter. I do not fall back to clock_ there, so that a test can set the frame clock and the seed separately. The first-start front test should set the two to different values and check that form.random matches a TRandom seeded with the time of day. That proves the seed comes from the wall clock and not from Clock.